Opening a large data file is slower than it needs to be. The whole file is read into memory first, and only then is each analyte finished, all on one core, even though most machines have several. Large files should load noticeably faster on multi-core machines. Nothing else should change. A file that is cut short, damaged anywhere (including late in the file), or that grows or changes while it is being read must still be refused with a "Cannot read <path>: …" error. When that happens, the lists already in memory must stay untouched. Small files and single-core machines may keep today's behaviour.

Today ReadDataFile calls ReadFileBytes for the whole file and then hands the bytes to ParseDataImage. That function checks the trailer signature and sets FileVersion from it, then reads the materials and the analyte count. It reads every analyte frame with ReadAnalyteFrame, collecting each point block, and only after the last frame calls FinishAnalytes. For a big file the disk read and the finishing run strictly one after the other on one thread. Parsing into local lists and moving them into ListSerum and ListAnalytes only at the end is what keeps memory intact on failure, and I want to keep that.

I could read everything first and then finish analytes on several threads, but that still leaves the whole read before any finishing begins. I prefer to overlap the two. I read the file in 256 KiB pieces with pread. After each piece this thread parses as many complete frames as it can, in order, and publishes them to a second thread that finishes each analyte as soon as its frame is there. To parse from a partly filled buffer, the byte reader has to know how many bytes are available and throw a distinct "not yet" exception rather than a damage error. It also needs Position and Seek, so a step can rewind and retry after the next piece arrives. That reader change, and a single-analyte FinishAnalyte plus ExpectSignature, still need to be checked or added elsewhere.

To share code with ParseDataImage, I pull out the trailer check (TrailerIsV30, still setting FileVersion) and the prelude that reads the materials and the analyte count. The prelude reads into a temporary TListSerum, so a rewound attempt leaves no half-filled serum behind. The piecewise path returns false without reading anything when the machine has fewer than two cores, when the file is not a regular file, or when it is smaller than 16384 point records. If open fails it also returns false, so the whole-image reader produces the usual error message.

The handover between the threads is one atomic word: the count of ready frames, with the top bit meaning no more will come. Because count and end travel together, a waiter cannot miss the end. Each worker claims an index with fetch_add, waits until that frame is ready or the stream has ended, and stops when past the end or abandoned. Failures are stored per index and rethrown in index order after the join, so the first reported error matches the order of the sequential path. If starting the thread throws system_error, the reading thread drains everything itself at the end. A guard object sets abandoned, publishes the end and joins, so an exception while reading never leaves the thread running over freed buffers.

The file can change under me, and I have to treat that as damage. A short read before the stat size, a missing closing signature after the last frame, any byte readable past the end, or a final trailer that no longer equals the one read at the start all raise "the file changed while it was read". The trailer is read first because the frame layout depends on the version.

The test should build a file well above the threshold, about 60 analytes of 400 points. It should refuse copies cut in the materials, exactly at and around the 262144 piece boundary, mid-file, near and inside the trailer, and one with bytes appended. It should also refuse a copy with the last analyte's level count corrupted, with the message naming "number of levels out of range". After every refusal the in-memory lists must still hold 60 analytes, and the good file must read again afterwards.